In the Zeziduv history text, the quotation that the proof collection attributes to Rurozu Didud Zudaze ("This proof was produced by Veruvi von Zeziduv…") does not stand out as a quotation. It should appear in italics, in the same colour used for names, indented on both sides and visibly set apart from the paragraph before and after. The German-only vocabulary note about "trench" should follow the same italic style. Readers should be able to tell the quoted source from the surrounding narrative at a glance.

SchreibeZeziduv emits the introductory paragraph through RichEditZeziduv->Absatz and then sets a 32/32 indent for the quotation. The quotation itself goes through t.Name with SchriftNormal and false. That helper probably supplies the names' colour, but nothing shows it producing italics, so the quote reads like ordinary coloured text. The German gloss "trench = (Schützen-)Graben" uses the same call and has the same problem. The spacing around the quote uses the parameterless t.Abstand(), which does not separate the block well.

I will write both pieces directly with Absatz, passing GeschichtsFarbe::Name and the extra italic flag as the last argument. The other option is to give t.Name an italic parameter. That helper probably has other callers, though, and widening its signature for one quotation risks changing them, while Absatz already takes colour, font and the trailing flags. For the spacing I will use explicit amounts: 4 before the quote and 8 after it, before the indent returns to 8/8. The gloss is still written only when d is set. The English and German intro strings only need rewrapping to the line width, with their text unchanged. Other uses of t.Name elsewhere still need a look if the same style is wanted there.

The test should render the German variant, search the document for "senior teacher", and assert that the cursor is found, that its char format is italic, and that the foreground colour equals QFarbe(clKastanie), which is probably the colour behind GeschichtsFarbe::Name. The existing content checks for "Veruvi von Zeziduv", the trench gloss and "Nr. 18 von 78" stay in place to show that no text was lost in the rewrapping.